The port choice currently does two jobs. It fills the ComAus list, and it also drives the Verbinden button directly: it sets the caption and the enabled state whenever the user clicks an entry or types into the field. The connector, though, is what actually decides what Verbinden means, and it already sets the button's caption and state for connecting and disconnecting. That leaves two owners of the same button.

The port list should only report which port is chosen. The connector, with its connection view, should decide what the button shows, so every rule about the button lives in one place. The entries the list shows should also come from the listing itself.

Today PortChoice takes a QPushButton for Verbinden. Its ComAus_Click and ComAus_Change slots change that button directly. Choosing the refresh entry disables it, refills the list, shows texts::listRefreshed() and restores the connect caption. Choosing an ordinary entry sets the search or connect caption and enables the button. A typed text enables it only if MakeComNum finds a port number. Meanwhile the Connector has its own showUnconnected, which reads the chosen port from the view and also touches the button. Two classes writing to one widget is the root of the muddle.

I want PortChoice to know nothing about Verbinden. It keeps the combo box and offers chosenPort(), which returns the current text, as part of the PortList interface. The two slots move to Connector. They ask m_ports for the chosen port, and they express the result through the Connection object as events rather than widget settings: refreshStarted/refreshEnded, portChosen(caption) and noPortChosen. I could keep the slots in PortChoice and just emit signals for the connector, but that would still split the button rules across two classes. Moving the decision itself keeps it in one place. With the button gone, the includes for QPushButton and makecomnum are no longer needed here.

While I'm in FillPortList, the text of each entry should come from listing.entries() instead of formatting texts::portEntry(p.number) locally. That way the list and whatever else reads the entries word them the same. The loop walks the entries by index and takes the matching ListedPort from listing.listed. This assumes the two collections line up one to one, which PortListing should guarantee; I'll check that. The port, device and held roles are still set exactly as before.

Whoever connects the EventCombo Click and Change signals now has to target the Connector rather than PortChoice, which means the window wiring needs a look. The tests lose the Verbinden button from their rig. Where they used the button's state to tell whether an edit happened, they should count Change signals instead. Setting the text from code must count as one change, and refilling the list must add none. The choosing test, which checks captions and enabled state, needs a whole-window rig so it exercises the connector's path. Typing into the line edit should also be covered there, both a valid port and text with no number.